The graphic collection has no way to turn its selected graphic into a file or a picture. Copy, picture export and SVG export need one place that produces the selected graphic's image at a chosen resolution, using the document's crop margin. They also need a way to write that image to a file, with the format taken from the name's extension, and a way to write the graphic as SVG with its drawing rectangle in points. Each of these should fail cleanly when there is no name or no selection.

Right now the collection holds the graphics, tracks which one is selected and keeps a saved clip, but it produces no picture itself. Each graphic can already make its own image through JTGraphicBase::getQImage, which takes a resolution, a crop margin and white and crop flags. So I want the collection to expose getQImage by index and a selected-graphic variant, and to pass its own cropMargin along so that callers don't have to supply it. If the index is out of range or the slot is empty, the function returns null. The caller owns the QImage it gets back.

For exporting to a file I'll build on the selected picture at exportResolution. I hold it in a unique_ptr so nothing leaks on any path, and I let QImage::save choose the format from the extension. The format parameter stays in the signature but goes unused. An empty name returns false, and so does a missing selection, since the picture comes back null. For SVG I'll use QSvgGenerator titled "Tarvik". Its size and view box come from the graphic's layOutInPoints(), so the output is in points whatever the screen resolution. I'll start the painter through JTEPaintSetup::begin rather than a bare QPainter::begin so that the same painting setup probably applies here as elsewhere. With no selection I still write an empty drawing. It fails only without a name or when painting cannot begin or end.

The header needs these declarations, with exportFile and saveSvg virtual so that a subclass can override them. Tests should pin down the picture's size and dots-per-metre at several resolutions, cropping to the ink plus the margin, and the exported and SVG files on disk.